Some of the source no longer matches the project's formatter style. In the BIFF reading code, a few lines run past the column limit: the MERGEDCELLS length check and the PROTECT check in the sheet reader. The case labels in `istzelle` are also packed several to a line. The same kind of drift shows up in other sources and tests. Running the formatter over the tree should leave every file unchanged, so that format checks pass and later diffs carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

The reader behaves correctly today. The problem is only layout. In `verbundelesen` the guard that calls `beschaedigt("MERGEDCELLS-Satz zu kurz")` sits on one line with its condition and runs past the limit. So does the `satzart::schutz` test in `blattlesen` that sets `b.geschuetzt`. `istzelle` puts five case labels on each of two lines, then `return true;`, `default:` and `return false;` on lines of their own. The formatter wants something different. It moves each over-long statement body to an indented next line. It gives every case label its own line and keeps a short return on the same line as its label, so the last label carries `return true;` and `default:` carries `return false;`.

I could hand-edit only the worst lines, or fence this file off from formatting. Neither keeps the tree stable: the next run of the formatter would bring the differences back. So I let the formatter's output decide the layout everywhere, even where that looks less compact. The other files show both directions at work. Some short functions such as `mser5grenze` get joined onto one line, while `tagezahl` and `name` get split. Aggregate structs in the tests are spread out one member per line. Trailing comments in the headers are realigned. The `satzart` constants wrap their last entry under the first.

Nothing changes in meaning, so the conditions must read exactly as before. That covers the `s.laenge < 2` and `2 + 8 * count > s.laenge` bounds, the `laenge >= 2` and value-equals-1 test for protection, and the same ten record kinds in `istzelle`. There is nothing new for a unit test to pin down. The existing reader and simulation tests should keep passing unchanged, and a dry run of the formatter over the tree should report no files needing changes.